The test suite's deadlines are fixed numbers of milliseconds, so on a slow or shared machine tests fail only because a wait ran out. That makes failures noise. I want one setting, the QUILLET_TEST_TIME_SCALE environment variable (default 1), that stretches every deadline the tests wait for and the time-outs of the code under test together, instead of editing tests one by one. Tests also need a folder nothing can be written to, even when run as root. And they need scripted wait boxes that can be dismissed when their text says so, with the texts they were given recorded.

Today the shared test header gives tests readable printing of QString and QByteArray, temporary folders and scripted dialogs, but no notion of time. Every test that waits writes its own limit: a waitForStarted with Qt's default, a 30000 ms poll loop, a 60000 ms waitForFinished, 2000 ms for a peer connection or 3000 ms for the peer's data. On a loaded machine any of these can expire before the thing under test is wrong. Raising the numbers one by one hides the problem in a single test and leaves the next one to flake.

So I want a single factor read from QUILLET_TEST_TIME_SCALE, defaulting to 1, and a Scaled(Ms) helper that tests wrap their literal deadlines in. A WaitUntil(Done, Ms) helper runs the event loop until Done holds or the scaled deadline passes, and returns Done's last answer, so polling loops stop repeating their own timers. Scaling only the test side is not enough, because the code under test has its own time-outs, such as how long an instrument may stay silent. If the test waits three times longer but the program still gives up on schedule, the two drift apart. ScaleTheClock slows the program's clock by the same factor. A test that installs a manual clock still replaces it, so deterministic timing tests are not affected. The header also ends up with TestTimeScale and ScaledMs, which say the factor is at least 1. Those overlap TimeScale and Scaled, and I need to check which one the callers should use so the suite has one factor in practice and not two.

The scripted wait box has a real defect. Showing() returns FPolls < 0 || FPolls-- > 0. When the count reaches zero it returns false once, but FPolls becomes -1, so the next poll reports the box as showing again. The user "presses" and the box comes back. I latch the press in FPressed so every later poll answers false. I also add PressWhen, a predicate on the box's current text, so a test can press exactly when a stage is reached, for example when the box reports a particular file. For that the box has to know its text. I keep the text it was shown with and override SetText to update it, and I append each new text to WaitBoxTexts so tests can assert on the progress the user saw. ShowWaitBox now passes the message to the box.

Tests about files that cannot be written need a folder where creation fails. Mode 0555 works for ordinary users, but root ignores modes. There I set the immutable flag, which the destructor must clear again or the temporary folder cannot be removed. Where neither takes effect, for example root on a filesystem without the flag, Holds() returns false so the test can skip instead of passing by accident.

Other test files move to these helpers. The settings tests wrap their process waits and poll limits in Scaled, and the rapid-mode tests drive failures mid-download with the scripted instrument. Those failures' messages now name the file. The flag handling will need sys/stat.h or the ioctl headers in the implementation.

Tests should pin that Scaled returns its input when the variable is unset. A box pressed by count or by PressWhen must stay pressed on every later poll, and WaitBoxTexts must hold each SetText in order. TReadOnlyFolder must refuse file creation while it lives whenever Holds() is true, and allow it again once it is gone.